A poster export with tile usage limits set goes ahead even when those limits cannot be met for the library's size. It also goes ahead on grids so large that the limited placement would use far more memory than a poster should. Both cases should be refused as too large before any work starts, with a message that says why.

Today RenderPoster only calls CheckPosterLimits, which looks at pixel size, tile size and free disk space. Nothing checks the tile usage limits in the preferences before placement starts. Limits that are impossible for the library are found only late, if at all. A very large grid with limits active makes the optimal assignment hold every cell's candidates and the solver's graph at once, about 1.5 kB a cell. I want a second check next to CheckPosterLimits, run before ws.Rendering is set.

When the limits are inactive the check passes every grid. When they are active, I count cells as a 64-bit product of columns and rows. Above 250,000 cells I return TooLarge and give the cause in the message. Otherwise I reuse UsageBoundsFor, so its refusal, which names the smallest maximum that works, reaches the user as it is, and I don't write a second copy of that rule. Tests should pin inactive limits passing any grid, exactly 250,000 cells passing, one cell more refused, and impossible limits refused through UsageBoundsFor.